The startup step that renames files and folders from the CP932 names earlier versions wrote has three problems. First, when it fixes one configured path, it also renames missing folders anywhere on the way, even outside the program's folder, where they belong to the user. Second, it can take a name that this version could have made for something else, such as bytes that read both as CP932 and as UTF-8 of a CP932 character, and rename it wrongly. Third, it attempts renames whose UTF-8 name would be too long for the disk. It should rename only names an earlier version really wrote, and only where the program owns them.

Today `RenameLegacyNames` walks a folder, skips any entry whose name is valid UTF-8, decodes the rest as CP932, drops names with a separator or names that `isOwn` rejects, and renames without replacing. `RenameLegacyName` handles one path. It first recurses into any missing parent, then turns the last name back into CP932 and checks that `NativeName` brings it back to the same name. If the new path is absent and the old one is present, it renames. The recursion has no bound. A data path the settings point at, say under the user's home, makes it rename the user's own folders if they happen to have CP932 names. I want that climb to stop at the program's folder. I'll add `IsInsideProgramDir`, which calls `weakly_canonical` on both paths so links don't fool it. It then compares the paths component by component, ignores an empty trailing component, and requires at least one real component past the program folder, so the folder itself doesn't count as inside.

The second problem is ambiguity. Half-width katakana in CP932 often form valid UTF-8: ﾄｷ is C4 B7, which reads as "ķ", and ﾐｶ is D0 B6, which reads as "ж". "ķ" has no CP932 form, so this version could never have made C4 B7, and the name must be an earlier version's. "ж" is in CP932, so D0 B6 may be this version's name for ж, and renaming it to ﾐｶ would be wrong. The current check in `RenameLegacyName`, which only tests that the name round-trips through `NativeName`, doesn't tell these apart.

I'll put the whole decision in one function, `EarlierVersionsName`. It takes a name on disk and returns the UTF-8 name an earlier version's name now has, or empty. It returns empty in these cases: the name is empty or ASCII; the bytes are UTF-8 whose text this version could have stored, which I read as `IsRawName(StoredName(...))` being false, though what `IsRawName` means exactly still needs a look; the bytes are not CP932; the bytes hold a separator; or the decoded text has no exact CP932 form and so wouldn't come back as the same text. `RenameLegacyName` then also requires that function to map the CP932 form back to the same name. `RenameLegacyNames` uses it in place of its inline decoding. I'll keep the folder scan's skip of every UTF-8 name, because such a folder also holds files the user brings.

UTF-8 of katakana is longer than CP932, so a converted name can exceed `kMaxNameBytes` even when the CP932 name fit. The folder scan will skip those rather than attempt a rename that fails. `RenameLegacyName` works from a name that already exists in UTF-8, so it needs no such check.

Two helpers move out of this file. The strict `IsUtf8` goes to a shared Utf8 header; the text detector in another file uses it too, with a flag for wide characters. The no-replace rename becomes `RenameFileNoReplace` in FileUtil. It sets `EEXIST` on the fallback path and records the step through `Took` like the other file operations. The local `Exists` stays for the checks here. The header comments need rewriting to describe the narrower rules.

Tests should pin down `EarlierVersionsName` case by case. Plain CP932 converts. A trail byte of 5C is not a separator. ﾄｷ and ﾐｶﾝｺ convert. "café" read as CP932 becomes ﾃｩ. ﾐｶ alone gives empty. This version's own name, ASCII, a lone lead byte, bytes that are neither CP932 nor UTF-8, and a real backslash all give empty. Beyond that, the existing rename tests should keep passing, and it would be good to add a case showing that a missing folder outside the program folder is left alone.